The printing test still carries a check on the CSV output of `dscmgr list --csv`. That has nothing to do with printing, and it makes a failing CSV check look like a printing failure. The printing test should cover only printing: the preview frame against a recording report component, and the real report through `dscmgr report --pdf`, read back with pdftotext. Its name and header comment should say so. The printing tests should also get the same shared check on dialogs that the other test classes in the suite are moving to, so all of them are held to one standard.

Right now TestPrint derives straight from QObject. Its last slot, reportAndCsvCommands, builds a small register and runs the report command, checking both the PDF and the option parsing. It then runs `list --csv` and checks four CRLF-separated lines: the header starting "Sr. No.,Certificate Name,Type of DSC,Serial No.,", the doubled quotes around "Bala \"B\", Iyer" followed by the long serial, and the Devanagari name in row three. That part tests the list command's output format, not printing. It sits here only because the fixture already had a register. The header comment describes "the list as CSV" for the same reason.

I will cut the CSV block and rename the slot to reportCommand, so its name matches what it covers. I will also trim the header comment to the preview and the PDF path. The report checks and the HostOptions::parse rejection loop stay as they are. Dropping the block leaves the HostOptions::parse rejection loop as the end of that slot. The CSV assertions should not just disappear, though. I still need to confirm they live on in a test about listing, probably one that uses the new runDscmgr helper, which can send stdout to a file and returns the raw bytes. Those raw bytes are what a CRLF and UTF-8 check needs. If no such test exists yet, I have to add one rather than lose the coverage.

The other change is the base class. The store and component tests are switching from QObject to testsupport::DialogsCheckedTest, so TestPrint should switch too. Its slots drive the preview frame and a report window, so it is the class most likely to leave a dialog open. I have to make sure every existing slot passes under that base, especially failingReportIsLoggedAndTheWindowStays, which leaves the window up on purpose. After that, the suite should show these slots passing with no dialog complaints.